On a slow connection, a download segment keeps received bytes in memory until a whole block fills or the range ends. Progress then sits still for long stretches, and a pause or crash loses everything buffered. Slow segments should write what they have roughly twice a second.

Right now TakeBody copies incoming bytes into buffer_ and calls WriteBlock only when buffered_ reaches kBlockSize or covers the rest of the range (range_.end - next_). On a fast link that boundary arrives quickly. On a slow one, a block can take a long time to fill. Until then nothing reaches disk and next_ does not advance, so progress looks frozen, and anything buffered is lost if the user pauses or the process dies. I want to add an age limit next to the size limit. I record the time when the first byte lands in an empty buffer, and I also flush once the block has been filling for half a second, using steady_clock so wall-clock jumps don't matter.

The age check runs only when data arrives. A connection that goes completely silent therefore keeps its partial block until more bytes come or the segment ends. A timer-driven flush would cover that, but it would also need locking against TakeBody, and that is more than I want here. Blocks now vary in size, so the kBlockSize comment in the header should say so. A test should feed small chunks with time passing between them and check that a short block gets written once the half second is up, and that the full-block and end-of-range flushes behave as before.